Test scripts can arm faults on host calls, but they have no way to make the plug-in's own memory allocations fail. Nor can they switch the host's id-map-references behaviour from inside a script. I want a "host id-map-references on|off" statement. I also want "fault module-alloc" to be accepted and rejected when it is limited to an object, since it fails allocations and not calls. This would let both scripted and random tests cover these paths.

Right now the line parser has no host verb. parseFault accepts any operation name the host reports and takes an optional object label. The host now treats "module-alloc" as an operation name, but it fails the module's allocations rather than a call on any object. Pairing it with an object label would therefore be meaningless, so I reject that case in parseFault with a clear message and don't let it pass silently. I compare against sim::Host::kModuleAllocName rather than a literal string, so the name lives in one place.

For the option, I add a "host" entry to the verb table, dispatched to a new parseHost. It reads an option word, which for now must be "id-map-references", and names the valid option when the word is wrong. Then it reads "on" or "off", stores the choice in Statement::switchOn, and requires nothing more on the line. I keep it as a separate verb instead of adding another keyword to an existing statement, because the session applies it directly to the host. The random step generator also emits it as its opening line. Tests should pin down the accepted forms, an unknown option, a bad setting, trailing words, and module-alloc combined with an object label.